Reading a large response into the buffer is slow: once past the inline area, storage grows by only about 4096 bytes at a time (or the append size), so the whole content is moved again every few kilobytes. Growth should scale with size so appends stay amortised.

Today `CResponseBuffer::Grow` adds the larger of `kInlineSize` and count + 1 to `capacity_`. For a body arriving in small pieces, that is a fixed 4096-byte step. Every step reallocates and moves everything held so far, so total copying grows quadratically with the body size. The comment above `Grow` even claims appends stay amortised, which a constant step does not give. I will make the step the largest of three values: 4096, count + 1, and `capacity_ / 2`. That is geometric growth by half. Doubling would also amortise, but it wastes more memory. Early steps off the inline area keep their current sizes because half of 4096 or 8192 does not exceed 4096. All arithmetic stays in 64 bits, so the existing check that refuses a capacity above 32 bits still holds. I will rewrite the comment, and the header comment needs the same update.

The existing growth-table rows must still pass unchanged. New rows should pin where half-capacity first dominates. Appending 4000 three times, then 300, should move 12288 to 18432. A further 10000 should show count + 1 winning over half the capacity, giving 28433.